Ctrl plus mouse wheel only zooms the design view. In the print preview it does nothing. Even in the design view, the zoom does not keep your place: the point of the sheet that was under the mouse pointer slides away, and you have to scroll to find it again. The wanted behaviour is that Ctrl+wheel zooms both the design view and the print preview, which share one zoom value, and that it zooms about the pointer, so the spot under the cursor stays where it is. This makes zooming in on a detail a single gesture. A test should cover both views.

Today TMainForm::wheelEvent handles Ctrl+wheel by stepping ZoomEd through navigation_.StepZoom. It does this only when PageControl2 is on page 0. The scroll bars are left alone, so the content grows from the top-left corner of the scroll area, and whatever was under the pointer drifts away. On the preview page the Ctrl branch returns without doing anything. The preview shows the same zoom, so nothing stops it from reacting the same way.

I plan to pick the scroll area by page: ScrollBox1 for page 0, the print page's scroll box for page 2, and no scroll area for any other page. If there is no area or it has no widget, I return. Before zooming I map the event's global position into the viewport. I record the widget size and both scroll values. Then I step the zoom and read the new size. From these I compute new scroll values so that the content point under the pointer stays put, using a small helper, ScrollForZoomAbout. I keep the mapping from global coordinates rather than trusting event->position(). That is because the event is handled on the form and probably arrives with form-relative coordinates. Reading the widget's real size before and after is more robust than scaling by the zoom ratio, since the page picture may include margins. Setting scroll values clamps at the ends, so near an edge the point may move. The helper's rounding also allows about a pixel of error.

The test needs the wheel helper to accept a position, so it gains an optional point defaulting to (5, 5). The test first sets the zoom to 200 so that both views scroll, and asserts that the horizontal maximum exceeds 100. On pages 0 and 2 it scrolls to (100, 200) and sends one Ctrl notch at (150, 120) to the viewport. It checks that the zoom rose by 10, and that the content coordinate under the pointer, divided by the zoom, is unchanged within 1.5 pixels.